Holiday insertion does not run the way the other folder-wide operations now do. It only traps errors around a hand-written folder loop, without the shared run framing. I want it to behave like the rest, so busy state and error reporting stay consistent, including when it stops early.

Today `InsertHolidays` wraps its work in `trapErrors(services.messages, place::HolidayInsert, ...)`. It reads the periods from the reference database. If there are none, it shows `kChooseState` and returns. Otherwise it walks `set.Folders.at(f)` for f from 1 to `FolderCount`, adds up what `insertIntoFolder` returns, and reports the total when it is above zero. The replace run and the item tools have moved to a shared frame that handles error trapping and busy state together, plus a shared folder iteration. This is the one place still doing both by hand.

I'll hand `services` itself to the shared runner instead of only its messages, and iterate through the shared folder helper. `HolidayServices` probably has to provide whatever the runner needs beyond `messages`, such as a lock callback; that needs a look.

The early return for missing periods sits inside the guarded body, so the frame must still release the busy state on that path. The switch from `at()` to the helper's folder also needs checking in case `insertIntoFolder` can now receive a null folder.

Tests should pin down four things:
- An error thrown in one folder is still reported under `place::HolidayInsert` and leaves nothing busy.
- The no-periods path shows the message and unlocks.
- The count covers every folder.
- The summary appears only when something was inserted.